A platform canvas has no VCL-style font, pen or brush of its own. Code ported from VCL, such as the FoilPresenter reader, wants to set the canvas's font name and size and then draw or measure text through its device context. Today it has to build a LOGFONT, create a font and select it by hand, and delete it afterwards. The canvas should own its font, pen and brush, select them into the device context when needed, and notice when they change.

Right now RequiredState only ORs the requested bits into State. It then rebuilds the platform stroke, fill and font from whatever GDI objects are selected in the DC. Nothing on the canvas supplies those objects, so callers must select their own. I'll give TCanvasQuartzEx owned TKWBrush, TPen and TFont members, held in unique_ptrs so the header only needs forward declarations. Each is created lazily with an OnChange handler pointing back at the canvas. RequiredState computes the bits that are not yet valid and selects the canvas's object for each one. It then keeps rebuilding the platform objects for every requested bit, so an object the caller selected directly with SelectObject still takes effect.

Selecting also has to carry the VCL side effects. The font's colour becomes the foreground colour. The brush sets the background colour and mode: OPAQUE for bsSolid, otherwise TRANSPARENT with the inverted colour. The pen and brush are unrealized before they are selected. The change handlers clear the matching valid bit. The font case is delicate: a change may free the old handle along with its record while the DC still holds it. So when the font part was valid, I select the stock font in its place until the next text operation selects the font again.

TCanvasCHelper needs accessors and setters over these objects, and they must raise "Canvas is wrong class" for a canvas of another class. The lyrics test fixture can then set the font's name and size instead of building a LOGFONT. A test should check several things: the first Handle call creates four handles; the DC's current font, pen and brush are the canvas's own; the state has all bits valid; and the text colour is clWindowText.